The test helper that runs the built program kills any run still going after 30 seconds. On a loaded two-core machine, the refused-command tests legitimately take longer than that, so they fail spuriously. When a kill does happen, nothing in the output says so, which leaves a confusing failure. The limit should only catch real hangs, and a killed run should report that it was killed.

Right now RunProgram drains stdout and stderr until Drain reports the run finished or the kRunTimeout of 30 seconds runs out. If it runs out, the helper sends SIGKILL and waits on the pid. The exit status then comes out as -1 because the child didn't exit normally. The err text stays whatever was captured, so a test that fails on a timeout looks like a program that died for no reason. The cause is that 30 seconds is too tight for a compiler run of the refused-command tests on a slow, busy machine. I'll raise the constant to 150 and add a comment saying it only guards against hangs. I prefer that to trimming the tests or making the limit configurable per run, since one generous ceiling is simpler.

On the kill path I'll append a line to result.err that names the limit, built from kRunTimeout.count() so the message can't drift from the constant. The header comment states the limit, so it needs to say 150 and that err ends with the notice. A test could check that a normal run's err never carries the notice, and that the exit status is -1 after a kill.